Two recording-run tests, the full-disk stop and pause/resume, depend on wall-clock timing. They drive a virtual input that produces audio on its own schedule, then poll, sleep or wait for the position to pass a threshold. On a loaded machine they can fail for no real reason. The pause test is also too loose. It only checks that the decoded file has one discontinuity and a whole number of groups, so it would miss lost or extra groups. Both tests should decide exactly how much audio is captured before, during and after each event. The pause test should then check the exact decoded length and the exact size of the seam.

Both tests set up the input with `UseDevice(Input(kSequence), 20)`, so the device delivers audio on its own clock. The pause test records until `PositionWholeSeconds() >= 2`. It then pauses, sleeps 100 ms and expects that sleep to drop audio, resumes, and records until the position reaches 4. Because how much audio lands in each phase depends on scheduling, the final assertions stay vague: exactly one place where consecutive `kSequence` samples do not step by 1, and a size divisible by `kGroupSamples`. The full-disk test has the same problem. It sets a small `RLIMIT_FSIZE`, starts recording and spins `FrameUntil` until the run reaches `kRunStopped`, with no control over how many groups were written before the limit hit.

I want the test to feed the input itself. A stepped device that produces nothing until the test asks lets me say "capture N groups" and know the count exactly. I use `UseSteppedDevice` and a `CaptureGroups(n, ...)` helper in the fixture. The helper probably steps the device n groups and, by default, frames the run until they are consumed. The `false` form probably captures without waiting for the groups to show up in the file, which is what I need for groups dropped during a pause and for the group that meets the full disk. Slowing down or retrying the timed version would only make the failures rarer.

In the pause test, the comments put 5 groups at 1 s, so 10 groups is 2 s. Recording 10 groups, pausing over 5 and recording 10 more must decode to exactly `20 * kGroupSamples` samples. Every step must be 1 except at index `10 * kGroupSamples`, where the step must be `1 + 5 * kGroupSamples`. I compute the step as `int16_t` so that wraparound of the sequence still compares correctly. I switch to `ASSERT_EQ` with the index streamed in so a failure names the bad sample rather than flooding the output.

In the full-disk test, I capture four groups normally. The fifth is captured without expecting it to land, since the comment says it meets the full disk and a frame after it stops the run. `FrameUntil` then gets a second argument, 5000, probably a frame or time bound, so a broken stop fails the test instead of hanging. The existing checks after the stop, which keep every whole group, still need a look to confirm they match exactly four groups. The fixture helpers and any change to `FrameUntil`'s signature live outside this file and have to exist for these tests to build.